The access specifiers in the WmfPlayer class declaration are indented by two spaces. That breaks the layout the rest of the code uses for class sections. They should sit flush with the class keyword so the header reads consistently and formatting checks stop flagging it.

Inside the kanat namespace, WmfPlayer currently writes its public and private labels with a two-space indent. The members under them use four spaces. This is probably an older clang-format setting, something like a negative access-modifier offset, while the project style now wants the labels at column zero of the class body. The fix is purely whitespace. The play() signature, the State struct with its windowOrigin and windowExtent fields, and the comments all stay as they are.

I could reformat the whole file with the formatter. I'll keep the edit to the two labels so nothing else in the file shifts under the change. Other headers may carry the same indentation, and they still need a look so the style ends up uniform. The behaviour doesn't change, so no test applies. The only check worth running is that the file still compiles and that the formatter leaves it alone afterwards.